When a CSV or Anki import uses the byte 0xFF as its field separator, the reader fails to split records on it. This happens both when the separator is passed in explicitly and when an Anki file declares it with a "#separator:" header. The reader seems to mistake 0xFF for the end of input, so fields run together and the record is never properly ended. Any single byte should work as a separator, 0xFF included, so that such files import into the expected question/answer pairs with correct line numbers.

TDelimitedFields keeps its separator as a plain char, set in the constructor and in SetSeparator. It compares that value against the bytes it gets from TByteSource. From the symptom, the source probably hands out bytes as ints in the range 0 to 255 and uses -1 for end of input. On a platform where char is signed, '\xFF' stored in a char becomes -1 when promoted. So the separator compares equal to the end-of-input marker and never to a real 0xFF byte. Every field then runs on and the record does not end where it should.

The fix belongs at the point where the separator is stored. I will make FSeparator an int and convert the incoming char through unsigned char in both the constructor and SetSeparator, so it lands in the same 0–255 space as the source's bytes. I could cast at each comparison instead, but one stored value can't drift, while casts at each site can be missed. The public signatures still take char, so callers stay as they are. I'll add a comment on the member explaining why it is an int. I still need to check the comparison sites and confirm that nothing else narrows the separator back to char, including how the Anki header parser picks up its separator.

The tests should pin down both paths. One is a CSV reader given '\xFF' explicitly, over two records, where the second has no trailing newline, checking the fields and the line numbers 1 and 2. The other is an Anki file declaring "#separator:" followed by the byte 0xFF, checking that the following line splits into q and a and reports line 2.